When the program starts with the resume argument, it reads the foreground and background resume lists from the temp folder. It reads them with a plain open and read of the whole file. If one of those list files is a symlink to a device such as /dev/zero, a named pipe, or a huge file, start-up never finishes. It either reads until memory runs out or blocks for ever. Such a list file should be skipped and its list left empty. The user should get a clear error that names the file. Start-up should then go on normally.

Right now `resume::load` opens the path with QFile and calls `readAll()`, and `loadLines` does the same thing. When the file is a link to /dev/zero, `readAll()` never returns. When it is a FIFO that nobody writes to, the open or the read blocks. Both functions report only "readable or not", so the caller cannot tell a missing list from a dangerous one. The text-files module already has a guarded reader that accepts only regular files up to `kMaxTextFileBytes` (64 MB) and reads with a bound. However, it only returns decoded text, and these lists need raw bytes for `lines()`.

My plan is to split a `textfiles::readBytes` out of `textfiles::read` and have the resume code call it, rather than copying the size and type checks here. I'll map its status into a small `Read` enum with the values Ok, Missing and Refused. That way a missing list stays silent, since there is simply nothing to resume, while a refused one can be reported. `load` will return that enum. `loadLines` gets an optional out-parameter so its existing callers don't change. A `static_assert` will tie the resume limit `kMaxListBytes` to the text-file limit, so the two can't drift apart. While I'm in this file, `gridRows` can use `rowCells(r)`.

`LoadResumeLists` also has to change: on Refused it should show a critical message box with the path, and on Missing it should stay quiet. The made-outputs list read through `loadLines` probably needs the same handling, so its caller still needs a look. The test should run each start in its own death-test process with an alarm, covering these cases: a /dev/zero link, a pipe, a sparse file just over the limit, and also a broken settings store. The start must exit normally and must show a critical message naming the path.